When a node is destroyed through the node manager, any scene that lists it keeps a dangling pointer. The next update or render then touches freed memory, unless the caller first strips the node from every list by hand. Destroying a node anywhere should drop it from every scene, including its static batches. There should also be a supported way to take a node off a scene without destroying it.

Today a scene only points at nodes the manager owns, and nothing tells it when one goes away. destroyNode just unlinks the node from the manager's list and deletes it. The static batch test shows the burden this puts on callers: it removes the box from the meshes and objects lists before destroying it. destroyAllObjects works around stale entries by checking isNode at each entry. That stops a second delete of a node listed twice, but it leaves live scenes holding garbage after any outside destroy. killAllNodes is worse, since it deletes everything while scenes still hold their lists.

I'll have the manager know every scene for its lifetime: register in the constructor, unregister in the destructor. On destroy it can then call a public removeObject on each scene. removeObject takes every entry off all five lists, nulls root if it matches, and for a mesh drops it from a batch that belongs to this scene's staticBatches. killAllNodes first tells every scene to forget its lists without touching nodes. destroyAllObjects changes shape too. Each destroy now edits the lists, so it always takes the head, calls removeObject, and only destroys the node if isNode still says yes. If registration fails I log a warning, because that scene can still list stale nodes.

Tests should pin down both cases. destroyNode alone must take the box out of the batch. Calling removeObject must take it out too while the node survives.